Two tests in the lineage suite build almost the same scene: take a backup, let entries settle into the journal file "ChargeLog.mdb", then restore from 数据库管理. One checks that a user added since the backup comes back with their row, balance and deposit. The other checks that a journal file rebuilt from its pages after header damage keeps every entry and gives an extension back to its owner. The user check never meets a rebuilt journal. It should: a restore after a rebuild must still bring back such a user, and one scene should cover both.

Today there are two separate tests. AUserAddedSinceABackupComesBackAfterTheirEntryMovedToTheJournalFile takes a backup in folder "bk", then adds user 9 ("丙", 20.00) and sets their deposit through ModSwitch::MoveBalances. It calls settleIntoJournalFile(false), asserts that no f_kind=2 row for f_userid=9 is left in the kChargeLog table, and restores. It then expects user 9 back with the right name, remain and deposit, and no "无法找回" in the message. AJournalFileRebuiltFromItsPagesKeepsEveryEntrysPlaceAndDate adds user 8, backs up, gives extension 5 to user 8, makes a call, and settles the same way. It then works on the journal file's header and pages and restores, expecting ownerOf(5) to be 8 and the next call to charge user 8.

The first test only runs restore against a journal file that was written normally. It never asks whether a user's entry still comes back once the file has been rebuilt from its pages. That is the riskier path, because the restore then reads entries whose places come from the rebuild and not from the header. The setup is also nearly the same in both tests, so keeping them apart repeats a costly scene and leaves the harder combination untested.

I will remove the first test and move its steps into the rebuild test. User 9 and the deposit change go after the backup and the first call, before settling, so the user is still one added since the backup. The check that their f_kind=2 entry has left the charge log goes right after settleIntoJournalFile, so the test proves the entry is really in the journal file before the rebuild. After the restore, next to the ownerOf(5) check, I add the five checks on user 9: hasUser as an ASSERT (the later reads would mean nothing without the row), name, remainOf 20.00, depositOf 40.00, and lacks(told, "无法找回"). The header comment should say that this test now also covers a user added since the backup.

Edge cases: user 9's entry now joins the journal, so the placesAndDates snapshot covers one more entry. That makes the place-and-date comparison a bit stronger, and it should still hold if the rebuild is correct. The later call(5, 2) and the checks on remainOf(8) and remainOf(7) should not touch user 9, because the extension belongs to user 8, though I should confirm that call only charges the owner. The deposit is set as the raw 400000 and expected as yuan("40.00"), the same pair the old test used, so I keep it as it is.

Nothing outside this file should need to change. The helpers (addUserNow, settleIntoJournalFile, hasUser, remainOf, depositOf, lacks) are already used here. The merged test pins down three things. The user's entry has really moved to the journal file before the rebuild. The rebuilt file keeps every entry's place and date, the new user's included. Restoring from it brings back both the extension's owner and the new user with their balance and deposit, and gives no message saying something cannot be recovered.